When one of our password tests fails, Google Test prints both sides of the comparison, so the log can show a stored password, a scrambled prices-update password, a temporary reset code or its descrambled text. These logs are kept and shared, so a failing run should not put secrets in them, even test ones. The password checks should still fail in exactly the same cases. On failure they should give a short message saying what went wrong, such as the password was not stored or the prices-update password differs, and never print the value itself.

The password window tests in this file compare secrets with EXPECT_EQ. These include the text left in the prompt's password box after typing "Korvo7xxxxxx", settings().Password against an issued code, pricesPassword(settings()) against "Temp42", "New1" or "Old1", and DescrambleText(stored) against "N3w'Pass". When EXPECT_EQ fails, it prints the actual and expected values. For these checks that means the log shows a password, a reset code, or the plain text behind a scrambled value. The assertions check the right things. The problem is only what they print when they fail.

My fix is to turn each of these into EXPECT_TRUE on the == comparison and add a short streamed message. On failure, EXPECT_TRUE reports only that the expression was false. It quotes the expression's source text but not the runtime values, and after that it prints whatever I stream. The source text can contain literals such as QStringLiteral("Old1"), but those are already in the file. What stays out of the log are runtime values like the issued code, settings().Password and the result of pricesPassword(). The streamed message has to describe the failure without including any value, so I use fixed wording: "the new password was not stored", "the prices-update password differs", "the descrambled text differs". For the box-length check, "not cut to 10 characters" replaces the old "// at most 10" comment, so the intent now appears in the failure output too.

I considered a PrintTo overload for QString, or a custom comparison helper that hides its arguments. A printer overload would hide every QString in every test, including captions and message texts that are useful to see when a test fails. A helper would add machinery and a name that readers have to look up. A plain EXPECT_TRUE with == is easy to read, and it is limited to the assertions that actually involve a secret. So I leave EXPECT_EQ on the checks that are not secrets: message box captions and texts, dialog results, sizes, and which widget has focus.

This applies beyond this file. The same pattern should be used wherever a password is compared: the display-options test of the change window, the prices-password and password-code tests, the settings round-trip and upgrade tests for the SMTP password, and the scramble tests. In the scramble tests, the ASSERT that streams qPrintable(s) prints the scrambled text itself, so it also needs a fixed message. Where the expected value is the empty string, as in DescrambleText(...) == QString(), I use isEmpty() instead. That reads better and still prints nothing. The database-password test also compares and prints secrets. It reads an environment variable, so it should set and restore that variable in a scoped way and compare without printing. I should also check what it does when the variable is set but empty.

One thing needs care. The semantics must not change. QString == compares the same way QString's EXPECT_EQ does, so every check passes and fails exactly as before. The ASSERT/EXPECT choice stays the same for each check. For example, ASSERT_EQ on the descrambled plain text in the scramble loop becomes ASSERT_TRUE, so the loop still stops at the first mismatch.

No new behaviour needs a test, because the assertions keep the same conditions. What matters is that each rewritten check still fails on a mismatch, and that its failure message names what went wrong without including a password, code or descrambled text.